When a schema migration fails, the error message depends on where it failed. A failed BEGIN names the statement and the database's reason. A failed COMMIT on an already up-to-date schema says only "COMMIT failed". A failed final COMMIT gives the driver's reason but not the statement. Every failure during migration should report the statement that failed and why, so failures in the field can be diagnosed from the message alone.

Store::migrate already has a fail lambda that issues ROLLBACK and returns false. Each place that runs SQL wraps it differently. The begin statement gets its own QSqlQuery and a "sql: lastError" message. The up-to-date path goes through exec() and reports a fixed "COMMIT failed", which drops the driver text. The migration loop repeats the begin pattern. The final commit passes only commit.lastError().text(). The cause is copy-paste drift rather than intent. I'll fold "run one statement on a fresh QSqlQuery on db_, or fail with sql plus its error" into a single local lambda next to fail. Then the begin, each migration step, both COMMITs and the setSchemaVersion statement all go through it. I'm keeping the fresh QSqlQuery per statement, because that is what the loop did, and it avoids any leftover state between statements.

The lambda is named step. The loop variables are currently also called step, and the lambda would be called inside one of those loops, so I'm renaming the loop variables to sql to avoid shadowing. lockSchema and schemaVersion keep reporting through error as before. Control flow stays the same: each failure still rolls back and returns false, and success still ends with COMMIT. A test should force COMMIT to fail on both the up-to-date path and the migrating path, and check that the message begins with "COMMIT: " followed by the driver's error text.